The pile-group benchmark for FVEC and STIFF gives numbers I cannot trust on a shared machine. Its overhead counter compares wall times, so any other load on the cores inflates or deflates it. Its reference parallel loop is a single loop whose items each last as long as all fourteen solutions of a pile, but the real sums run as two separate parallel loops. The group is also not set up the way a real analysis opens a case. Finally, the benchmark cannot tell whether a poor 8-thread speedup comes from threads slowing one another or from threads waiting at the ends of loops. I want the reported figures to be stable and comparable, and I want enough information to diagnose a poor 8-thread speedup.

The benchmark times three things. The first is a plain serial loop calling PILERESP and PILESTIF for every pile. The second is FVEC plus STIFF at 1 and at 8 threads. The third is a trivially parallel loop of busy work sized at kSolutions times one pile solution per item. Every timing uses omp_get_wtime through seconds(). So overhead, which is t1/plain − 1, is a ratio of two wall-clock intervals. When another process takes the core during either interval, the ratio moves by an amount that has nothing to do with the sums. That is why the goal of at most 0.10 is hard to judge.

For the overhead I switch both sides to the processor time of the calling thread, read through CLOCK_THREAD_CPUTIME_ID. At 1 thread all the work of FVEC + STIFF happens on the calling thread, so its own processor time is exactly the cost I want, and preemption does not stretch it. To keep the wall time for speedup_8, I make sums() return both the wall time and the thread's processor time. roundsFor also calibrates busyItem against thread time. That calibration is what sizes the ceiling items, so otherwise the sizing would be disturbed by the same noise. pile_us is derived from plainSolutions, so it becomes processor time as well. I keep the ceiling loop itself on wall time, because ceiling_8 is a speedup and must be compared with speedup_8.

The ceiling loop has the wrong shape. FVEC and STIFF are two parallel regions, each with its own fork, static split and join. The first is probably one solution per pile and the second the other thirteen. A single loop of fourteen-solution items hides one join and one imbalance at the loop's end, which flatters the ceiling. I calibrate the rounds to a single pile solution instead of kSolutions times it. The ceiling then runs two loops over the same piles, at 1 and at kSolutions − 1 multiples of those rounds, with the slot sum after each loop. The function is renamed ceilingLoops and its header comment updated to match.

The group set-up should match what the analysis driver does when it opens a case. Calling pyNewCase() at the end of softClayGroup means each pile builds its nodes and p-y set-up at its first solution and then reuses them. This needs the soil/pysetup.h include. Without that call, the state left before the timed loops is probably whatever an earlier case left behind. I need to confirm that pyNewCase has no other side effect that would skew the plain loop.

To diagnose poor scaling I add cpu_8. It is the process processor time taken by std::clock around sums(kThreads), divided by own1. A value near 1 means the threads do the serial work and little else. Anything above 1 is contention, meaning threads lengthening each other's work, plus time spent spinning at the ends of the loops. std::clock counts every thread of the process, which is what I want here. It measures only the 8-thread call, so no other timed work lands in that window.

The first comment block must describe the two ceiling loops, the switch of overhead to thread time, and the new counter. Checks worth running: cpu_8 should come out at or above about 1. overhead should stay about the same when a competing load is started alongside. ceiling_8 should fall slightly compared with the old single loop, since it now includes a second join. The allocation count should not change, although the std::clock calls fall inside the allocation reads that were already in place.